Resetting the player record also wipes his looks (walk, swing and eating animations). That ties the game's rules to its presentation state. The player record's reset should touch only the rules' own state: the record, god mode and the sun ward. The looks should be reset separately whenever a new game begins, and the comments should say so.

Right now resetPlayer sets P back to a fresh PlayerState, assigns a fresh PlayerLooks to playerLooks, and clears godMode and sunWard. So the player's rule code has to include world/player_looks.h, and the header comments say resetPlayer resets the looks along with him. Looks are meant to be kept apart from the record. I want the player code to stop knowing about them, so I'm moving the looks reset out rather than keeping the coupling and only documenting it.

The looks module gets its own resetPlayerLooks. resetGameState, which already calls resetPlayer, calls it next, so a new game ends up in the same state as before. The comments in player.h and player_looks.h need updating so they no longer claim resetPlayer handles the looks. Any other callers of resetPlayer still need a look, because after this they no longer reset the looks. A test should check that resetGameState leaves both P and playerLooks at their defaults, and that resetPlayer alone leaves playerLooks untouched.